The bucket listing reports a KeyCount that can disagree with the entries it actually returns. When a key in the page is skipped, for example because its object has gone or its stat cannot be read, no Contents element is written for it, but KeyCount still counts it. Clients that rely on KeyCount, by comparing it with the number of Contents or using it to size buffers or progress, then see a mismatch. KeyCount should equal the number of Contents entries in the response, and the rest of the listing should stay as it is.

Today `list_objects_xml` works out `page` as the smaller of the number of keys from `list_keys(prefix)` and `max_keys`, clamped at zero. It writes the whole header, including `<KeyCount>` set to `page`, before the loop runs. The loop then looks up each key's `ObjectStat`. When the lookup throws, the handler continues, and when it comes back empty the key is skipped, so such keys produce no `<Contents>` element. KeyCount has already been written by then, which is why it can overcount: it counts keys the page considered, not entries the page holds.

The count is only known after the loop, so I will build the `<Contents>` elements into a separate string, count each one written in `listed`, and put the document together at the end with `listed` as KeyCount. Inserting into the output string afterwards would also work, but finding the position to patch is awkward compared with assembling the pieces in order. Name, Prefix, MaxKeys and IsTruncated keep their current values. IsTruncated is still computed as `keys.size() > page`, and the element order and escaping stay the same. I will add a short comment saying that KeyCount counts only listed entries, so nobody later goes back to using `page`.

A test should create several keys, make one of them fail to stat or vanish between listing and stat, and check that KeyCount equals the number of `<Contents>` elements. It should also cover `max_keys` of zero and negative values, where KeyCount should be 0 and no entries appear. The normal case, where every key stats cleanly, should still give KeyCount equal to `page`, with the same bytes as before.